Several tests and a manual check program write or expect the literal text "orvantis" as the cached client marker. If the session code changes that marker, these copies silently drift apart. The tests should follow the one value the session itself uses, so they keep checking real behaviour.

Today the account-screen test ends sign-up and login by comparing the stored keys::cachedClient against the literal "orvantis". The settings, source-screen and launcher tests and a display check program set or check the same literal. Nothing ties these copies to the session code, so a renamed marker would leave fixtures priming a value the app no longer recognises. It would also leave assertions checking something that no longer matters. Since Session is now the owner, I include tool/session.h and use QString::fromLatin1(Session::kClientMarker) wherever the literal appeared. I'm assuming kClientMarker is a plain Latin-1 char constant, which I still need to confirm.

I keep the checks as equality against the stored value, not looser checks, so the test still pins that logging in and logging out leave exactly the session's marker in the store. The same edit goes into every file that repeats the literal. The lambdas that build video engines are also being replaced by shared helpers in the launcher tests, the display check program and several player tests.